Project change tracking is split between the editor and the library controller. The editor keeps its own snapshot logic and hands the controller a dirty-check hook, so two places decide whether the project is modified. The Projects marker, the library row caption and the ask-before-load question should all rely on one clean snapshot. That snapshot must still survive closing and reopening the editor. Applying edited JSON should not make the project look saved in the library.

Right now the editor owns markProjectClean, adoptCleanSnapshot and isProjectDirty. These canonicalise the project and store the text in processor.editorCleanProjectJson. The editor then passes hooks.isDirty into ProjectLibraryController, and the controller's own markProjectClean resets its projectModified flag and check timer and calls the modifiedChecked hook. The constructor calls adoptCleanSnapshot after refreshFromProcessor. So the baseline is written in one class and compared through a hook from another. The fallback to processor.isProjectDirty describes a different baseline. I'll move snapshot writing and comparison into the controller, drop the isDirty hook and the three editor methods, and keep the string on the processor. The processor outlives its editors, so a reopened editor still sees unsaved edits.

The controller constructor takes over the adopt logic. If the stored snapshot is empty, it marks clean; otherwise it forces a button update. A failed canonicalisation clears the snapshot, and an empty snapshot counts as dirty. applyProjectJson must stop marking clean, because an applied JSON is a Write/Revert baseline, not a library save. While I'm here, the library load should validate first and never apply an invalid project. The test's hook initialiser loses one field. Tests should pin down that reopening keeps the dirty state, that loading after a JSON apply still asks first, and that an untitled dirty project is refused without the question overlay.